On a Windows host, the drive map of this run is still built the POSIX way. It reads VOMAR_DRIVES, or a Wine prefix's dosdevices folder, or the tool's own dosdevices under the XDG data folder, and it may create that folder. None of this makes sense on Windows, where drive letters already belong to the system. What is wanted: on Windows the tool uses the machine's own letters C to Z, each as its own root, and it ignores any user mapping. Callers must be able to tell which case they are in.

Today DriveMap::FromEnvironment has one path. It uses VOMAR_DRIVES when that is set, where an empty value maps no drive. Otherwise it falls back to the dosdevices folder of $WINEPREFIX or ~/.wine, and then to the tool's own dosdevices under $XDG_DATA_HOME/vomar-instalator, made on first use with c: leading to a drive_c beside it. DosDevicesFolder and FromDosDevices support that path. All of this assumes a POSIX host that imitates Windows letters through folders and links. On Windows the letters exist natively, so a remapping like "D=/other/dir" cannot be honoured, and making a fake prefix would only mislead.

I'll keep one FromEnvironment entry point and branch inside it. On Windows it maps each letter C to Z to itself ("D=D:\") and does not read VOMAR_DRIVES. I'd rather not let VOMAR_DRIVES partly override on Windows, because a letter is Windows' to give, and a half-honoured map would be confusing. Callers that offer to edit the mapping, or that point at a Wine prefix, need to know whether they are on such a host. So I'll add a static HostHasOwnLetters query instead of having them test the platform themselves. DosDevicesFolder and FromDosDevices get documented as POSIX-only. Their callers probably need a look so they don't reach them on Windows.

Edge cases: letters with no volume mounted. Mapping all of C to Z means later lookups must cope with a missing root. Text and Parse stay as they are. Tests should pin down three things: on Windows, FromEnvironment ignores a set VOMAR_DRIVES and yields "X=X:\" roots. HostHasOwnLetters matches the platform. The POSIX fallback order is unchanged.